When I press Ctrl+F in the books window while it is busy and keep typing, the keys I typed after Ctrl+F are supposed to end up in the quick-filter field. Some of them reach the grid instead and get written into the book under the cursor. That silently changes data in the catalogue. Every key typed after Ctrl+F, and the Return that ends the search, should go to the filter field and never to the book. After Return, the keyboard should move to the books that were found.

Today FilterBar::open shows the bar, updates the count and schedules idle-time preparation. It gives the field the keyboard only through a queued invokeMethod. On top of that, Frmdorvi::dispatch calls DataGrid1.takeFocus() after every command, mnutrova_Click included. So when Ctrl+F is handled, the grid still holds focus, and the queued focus change waits behind any key events already posted to the window. Keys the user typed while the window was busy sit in the queue after Ctrl+F and are delivered to the grid. The grid edits the current book with them. The queued call only works when nothing else is pending.

The fix is to select the field's text and give it focus inside open(), synchronously, before control returns to the event loop. Then each queued key finds the field focused when its turn comes. That alone is not enough, because dispatch would take focus straight back to the grid. So dispatch must skip takeFocus() for mnutrova_Click when a filter bar exists. Every other command, and Trova without a bar, keeps returning the keyboard to the grid. I prefer this to keeping the queued call and trying to drain or reorder events, which would fight the event loop. The comments in both places should explain the ordering, so nobody reintroduces the deferral.

The test should reproduce the race without timing. It posts Ctrl+F, the letters of "boccaccio" and Return as key press/release pairs straight to the window handle, with the grid focused on book 2, then processes events a few times. It should pin down that the field reads "boccaccio" and that book 2's title is unchanged. It should also check that the book count stays 5, that the grid has focus again after Return, and that no errors were reported.